Every window builds its child widgets with the same three steps: construct with the parent, set the object name, set the geometry. This boilerplate is repeated across many forms and is easy to get wrong. I want each child widget created and placed in one consistent call, with no change in behaviour.

In InterfaceColourWindow the constructor creates the platform::ColourPicker with `new`, then sets its object name to "颜色选择器1", then sets geometry (8, 8, 160, 64). Other windows do the same for labels, buttons, line edits, picture boards and media players. Across the codebase a shared factory template in platform/units/make_unit.h is being adopted. It takes the parent, the name and a rectangle, plus optional constructor arguments such as a caption. I include that header here and replace the three steps with a single makeUnit<platform::ColourPicker> call.

The rest of the constructor must stay as it is: the setColour(kStartColour) call, the connection of colourChanged to onColourChanged, and the geometry values. I also have to check that the name passed as a narrow literal converts to the same QString as QStringLiteral did. Since these are Chinese characters, the conversion has to be UTF-8. A test should confirm that the picker is found by its object name and has the same geometry as before.